When VssNewDatabase cannot add a user because another program holds the users' file open, it prints only a generic "could not be added" message. The user cannot tell what went wrong or which program to close. The message should name the program that is holding the file, so the conflict can be resolved without guesswork.

Right now AddUser calls VssStoreSetUser. If that fails, or if VssStoreHasUser then cannot find the user, it prints one fixed line naming the user and the folder. A sharing violation on the users' file produces exactly that text, so nothing tells it apart from any other failure. I want to tell it apart by the Win32 last-error code. To do that I clear the code with SetLastError(ERROR_SUCCESS) before the call. Then I check for ERROR_SHARING_VIOLATION only when added is false, so a stale code can't mislead me. I also read the code before Wipe(password), because Wipe could overwrite it.

When the file is busy, I append ": " and the text from win32::LastFileLockBusy(), which should name whoever holds the lock. That means including the file-lock and error-handling headers. I still need to check that the store's file-lock code records the holder when it fails. The other failure paths keep the current wording. A test should lock the users' file from another handle, run AddUser, and check that the message names the holder and the return value is still 1.